Drawing icons is slow on 16-bit 565 surfaces. Each icon in a list or an item strip is premultiplied 32-bit ARGB drawn 1:1 at full opacity, and each one goes through pixman's general path, with the setup of two images every time. There should be a direct path for this case that gives exact, defined results. A pixel with all bits zero leaves the destination as it is. Alpha 255 replaces the destination. Any other source adds the scaled destination, clamped per channel. The path must be checked against every possible destination pixel, because slightly wrong rounding would be hard to see.

Today `CompositePixels` has a one-to-one fast path for plain copies and constant-alpha blends onto 565, through `CopyRows565` and `BlendRows565`. A premultiplied source has no such path, so it probably falls through to pixman and pays for building two images on every icon. The fix has three parts. First, a row routine, `OverPremultipliedRow`. Second, a rows wrapper that only accepts a 16-bit destination and a 32-bit source. Third, a branch in `CompositePixels` taken only for `BlendPremultiplied` at alpha 255, with the same size and separate buffers, after `ClipOneToOne`.

I want the row routine free of branches and working in 16-bit steps, so the compiler can vectorise it. The obvious alternative is to special-case a zero pixel and alpha 255 up front, and I reject it because the formula already covers both. For a zero source, keep is 255. Widening a channel and scaling by 255/255 gives back the same eight bits, and narrowing them again returns the original bits. For alpha 255, keep is 0, so only the source remains. The products stay within 16 bits: wide times keep is at most 255 × 255. The sum of a source byte and the scaled destination can reach 510, so it needs the clamp to 255.

The test needs an independent reference, written channel by channel in plain ints. It widens by repeating the top bits, uses (x·keep + 127)/255 for rounding, clamps with `std::min` (which is why I include `<algorithm>`), and narrows by dropping the low bits. It treats a zero source explicitly as "return dst". That way the test also checks the claim that the branch-free routine agrees with it. I still need to check that `Div255`, `Widen5` and `Widen6` match this rounding and widening exactly. If they differ, the test is where the difference will show.

The test covers all 65536 destinations and all 256 alphas. For each alpha it uses four sources: colour zero, colour equal to alpha, colour below alpha, and a fixed 0xFF8040 colour. At alpha 0 that last source is additive and overflows, which exercises the clamp. A 0x5A5A sentinel after the row catches any write past `count`. Failures are capped at three per source so one bug does not flood the output. The sentinel check uses `ASSERT_EQ`, so the test stops at the first overrun.